When a parameter file sets a channel's Minimum to a value that doesn't fit, the Minimum is rightly left unchanged, but the channel's mirror flag still changes with the sign of the value. The Minimum line should act as one item: an unusable value should leave both the Minimum and its mirror flag as they were.

Today the MirrorMinimum case parses the number and then always does two stores. It writes the mirror flag, 1 when the value is negative and 0 otherwise, and then it writes the Minimum, adding 256 to negative values. The Minimum store probably goes through a range check that drops values that don't fit, but the flag store is unconditional. So a line like -40000 sets the mirror flag even though the Minimum never changes. I want to check the Minimum first with fitTo on the adjusted value. Only if that succeeds do I store the flag and push the StoreSetting with the fitted value. I am not going to let the flag store through and undo it later, because that leaves half-applied state, and the line is really one item.

The test on values their targets cannot take needs cases in both directions. One is -40000 on line 29, where red's flag was clear before and must not become set. The other is 40000 on line 39, where blue's flag was set before and must not be cleared. In both cases the file should come out unchanged.